After a restart, the desktop window brings back a result the cash register has not collected yet and marks it "(before restart)". It does not say when that sale ended. The cashier needs to see the date and time the sale finished, to tell an old result from a recent one before acting on it.

Today the test that starts the window on a journal holding an uncollected result checks that the tooltip of the "saleLine" status ends exactly with " 42.00  DESK-1  (before restart)". The line will now carry the end time after that marker, so an exact suffix can no longer match. The test must not hard-code a clock value. The time is probably whatever the journal stored when the result was written, and that depends on when the fixture ran.

So I am changing the assertion to a QRegularExpression anchored at the end. It keeps the amount, the reference and the restart marker literal, with the dot and parentheses escaped, and then expects a single space and a date and time of the form four digits, dash, two digits, dash, two digits, space, hours:minutes. That checks the format and the position without depending on the clock. It also needs the QRegularExpression include. The rest of the test stays as it is, including the checks on the last ticket and the polled transaction result. I still need to look at where the window builds this line, to confirm that it formats the journal's timestamp this way.